When a document window's document has been deleted elsewhere (its head and positions are gone), writes from that window still go through. Saving a position books it on a document that no longer exists, possibly as position 1 again. Adding a delivery charge and applying a calculation behave the same way. Sometimes the user only gets a confusing totals failure. Every write from a window whose shown document was deleted should be refused with nothing stored. The window should then tell the user the document was deleted and close, so no orphan rows pile up under a number.

Today MayWriteShownHead treats ShownHeadCheck::Missing the same as Same and returns ShownHeadWrite::Write. The callers carry comments like "a missing head: the totals find none, as always", so a deleted document is written to as though nothing happened. Positions are inserted, and the retotal simply finds no head. ShownHeadWrite::Gone is refused, and that case means another document took the number. In SavePosition and SaveDeliveryChargePosition, Gone is dressed up as a failed Totals step via the HeadGoneTotals helper: outcome Failed, failedStep Totals, totals.outcome HeadFailed. That is a fake error from a step that never ran, and callers have to dig through the totals to recognise it.

I want Missing to map to Gone inside MayWriteShownHead, with kNoRowChanged as the error, so the one check covers both cases. I could instead handle Missing separately in every caller, but that repeats the same refusal many times and invites drift. Once Missing is Gone, the "as always" comments on the Write cases are wrong and should go. In this file I replace the fake totals failure with dedicated outcomes, PositionSaveOutcome::HeadGone and DeliveryChargeOutcome::HeadGone, both carrying the head error, and I drop HeadGoneTotals. DeletePosition already routes Gone to its DocumentGone path, so only its comment changes there.

Elsewhere, ApplyCalculation needs a CalcStep::HeadGone plus a headGone flag. UpdateShownHead should set headGone too, and SaveChangedHead loses its stale comment. The result enums in the headers need the new values. The dialog side should close the window on HeadGone with a deleted-document message, and keep the number used so a later document does not take it. The delete path should close the same way instead of just clearing fields. Any other switch over these outcomes probably needs the new case as well.

The shared write-case table should check the new outcomes instead of the old totals markers. I'll add a parameterised test that deletes every Rechnung_Pos and Rechnung_Head row and then runs each write. It should assert that the write fails, the error equals the gone text, and the table rows are unchanged.